The documents tab of the main notebook (tab index 7) is still an empty placeholder. Users cannot add, view, turn, open, save, send or delete an animal's documents, whether scanned or imported images or attached files. The tab should work as a real documents page, like the other finished pages.

In buildNotebook, each tab index either gets its real page class or falls through to the final else. There it gets a bare BookletPage carrying the caption, with the comment that pages still to come keep their tab and an empty place. Index 7 has no branch of its own, so the documents tab shows nothing. The page class, TDocumentPage, now exists, and I wire it in as another else-if for index 7. I build it the same way as the other real pages, with m_context, the index and m_notebook as parent. I add it with the same colour through addPage, so the tab's look and position do not change.

The page signals controlsChanged when its state changes, for example when a document is selected or deleted. I connect that to TMainForm::updateControls so the form's shared controls stay in step. This needs the include of the page header.

A test should go to tab 7 and check that pages().value(7) is a TDocumentPage. It should then cover adding, turning and deleting an image document, and opening, saving, sending and deleting an attached file. It should also cover an image whose picture file was removed by hand, files dropped from the file manager, and a scanned page becoming an image document.